Starting the GL stack is slow: the first request for the EGL display loads Mesa and initializes it on the calling thread, and nothing else happens meanwhile. Startup should be able to begin that work early on a background thread, so Mesa's start overlaps the rest of the app's setup. The first context the app makes should reuse what was prepared, and contexts made after it should share with it. Releasing the current context before anything asked for GL should not wait for the display. A process that exits without ever using GL should still exit cleanly.

Today the first glDisplay() call runs the whole bring-up on the spot. It sets MESA_GLES_VERSION_OVERRIDE, queries the client extensions for the surfaceless platform, and initializes the display, all behind a function-local static. EAGLContext then builds its own EGL context through a local helper, createEGLContext, with the robust-access attempt and the plain fallback. Every cost lands on whichever thread first touches GL, and the first context's creation comes after the display rather than alongside it.

The plan is to move context creation into the platform layer so the code that brings up the display can also make the first context. Context creation becomes createGLContext, and a startGLBringUp entry point runs the display bring-up and one context on a worker thread. The first displayState() use joins that worker and takes over its state. EAGLContext asks takeEarlyGLContext for the prepared context whenever it starts a new share group, and calls createGLContext otherwise or when that returns EGL_NO_CONTEXT. I prefer this to keeping createEGLContext in EAGLContext. The worker has to make the context without touching EAGLContext, so creation belongs beside the display state.

The setenv call moves to prepareEnvironment, which runs on the starting thread before the worker exists. Otherwise Mesa would read the environment on the worker while other code calls setenv. setCurrent(nullptr) also needs a fast path. It must not call glDisplay() when nothing requested the display yet, because then no context can exist and waiting for the worker would be pointless. glDisplayRequested is the check for that, backed by an atomic flag that displayState sets. A second startGLBringUp call must do nothing. The early context must be handed out only once. A worker nobody joined has to be joined at exit so Mesa is not torn down under it, which is the job of EarlyBringUp's destructor.

The test should pin these down. Releasing before any GL use returns true and leaves glDisplayRequested false, even after two startGLBringUp calls. Constructing the first EAGLContext flips the flag and yields a valid display. A later takeEarlyGLContext returns EGL_NO_CONTEXT, showing the worker's context went to that first context. A second context in the same sharegroup sees a renderbuffer created in the first. Drawing with it gives a complete framebuffer and reads back green, and GL_VERSION reports ES 2.0.

Because the display comes up only once per process, these checks run inside EXPECT_EXIT with the threadsafe death-test style, so each gets a fresh process. The child ends with std::_Exit, since Mesa keeps some worker-thread state until exit and the leak checker would otherwise report it. A separate test starts the worker and calls std::exit(0) right away, checking that joining an unused worker at exit still leaves exit code 0.